When a very long text goes into the display, for example a huge pasted value, fitting the font measures the whole string at every candidate size, and the display stalls. The display should choose the same font as before, but without that slowdown.

Right now fitFont hands the whole text to fittingFont, stepping down from fullSizeFont toward kFloorPointSize against textRoom(). Each step probably measures the full string, so the cost grows with the text length times the number of sizes tried. A long text mostly lands at the floor anyway: if its first characters already overflow at the smallest size, the rest cannot make it fit. So I first fit only the first kMeasuredPart characters. If that already yields the floor size, the full text would get the floor size too, and I keep it. If it yields something larger and the text is longer than the prefix, I run the full fit again. That keeps the result the same as measuring everything. I compute the room once and reuse it.

For short texts, left() returns the whole string, so nothing changes. The second fit costs extra only when a long text's first kMeasuredPart characters still fit above the floor. That is probably rare, because that much text has to fit in the room above the floor size. The tooltip still shows the full text.

I would test three cases: a text far longer than the prefix gets the floor size; a short text gets the same font as before; and a text just over the limit whose prefix fits gets the font from the full fit.